Start-up opens the audio output and lists the input devices only once the window system is up and app creation asks for them. That work is slow, and it holds up the first window. I want the audio devices probed while the window system is still starting. App creation should still see the same results, in the same order, as if it had asked for them itself.

Today main passes default_creation_services() straight into create_app inside the shell's creation callback. So open_output and input_device_names run on the creation path, after run_sdl_shell has brought up the window system. I want to start that device work before run_sdl_shell is called, on a thread of its own, and keep create_app unchanged. The cleanest seam is a wrapper over CreationServices. It launches the original open_output and input_device_names once via std::async. It then replaces both callbacks with versions that wait on a shared future and move out what the thread found. This beats teaching create_app about threads, because creation keeps calling the services in its own order and logs the same things. Errors such as a missing output device must reach status_text exactly as before. Null callbacks should simply be skipped. Because the future is shared, both replacement callbacks can wait on it safely, and the thread has ended before either takes its results.

The test should pin down three things. First, the output really opens before create_app runs and off the calling thread; the real opener can be wrapped to fulfil a promise with its thread id, with a bounded wait so a hang fails. Second, the service log keeps creation's order: output, input names, recent, link, prefs. Third, the output error still becomes the status text, the input names still arrive, and the engine still holds the app's document.